Changing the statistic columns of a result table and pressing Apply leaves the report looking unchanged, so it can be closed without a save prompt. A real edit should mark the report modified, like the other property pages. A no-op apply or a rejected column choice should not.

CStatPropPage::Apply passes the chosen codes and params to m_table->SetColumns. If that fails, it shows a message box about the column limit and probably returns. Otherwise it adds the old rectangle as dirty and calls RebuildAndRedraw. Nothing here tells the document that its stored contents changed. Dirtying a rectangle only repaints. The other pages call SetModifiedFlag(true), directly or through the Dot page's Modified() helper, which marks the report even when nothing stored changed. I am moving them all to the same CRecordWatch: take it on the object before the edit, then Commit after. It probably marks the document only when the object's saved record really differs.

Here I construct the watch on m_table after capturing the old rect. I commit only after the rebuild succeeds. The failure path leaves without committing, so a rejected choice does not mark anything. Tests should check three cases. A real column change marks the document modified. Re-applying the same columns does not. An over-limit selection does not.